The two platform output files each carry their own copy of the same write buffering, and the copies disagree. The POSIX one holds 1 MiB and, when a failing run abandons a document, writes what it still holds. The Windows one holds 64 KiB and drops those bytes. The file layer also carries platform-only tuning that adds code on each platform without being needed for correct output: large-page advice, in-kernel copying, sequential-read hints and a separate line-writing entry point. I want one buffering behaviour shared by both platforms, so that an abandoned document keeps its lines on Windows too, and I want the tuning gone.

Today `PosixOutputFile` derives straight from `OutputFile` and keeps its own `buffer_`, sized by a local `kWriteBuffer` of 1 MiB. It has its own `Write`, a `WriteLine` override that appends CR LF in one step, a `Flush`, a `Fail` and a `Close`. Its destructor writes out whatever is still buffered. The Windows file repeats the same shape with a 64 KiB buffer, and its destructor only closes the handle. That is the real bug: buffered lines of an abandoned document are lost on Windows and kept on POSIX. Beside this, the POSIX file carries `CopyInKernel` built on `copy_file_range` with its fallback errno rules, `AdviseLargePages` with `madvise`, and a `posix_fadvise` call in `OpenForReading`. Windows has `FILE_FLAG_SEQUENTIAL_SCAN`.

I'll move the gathering into a shared `BlockOutputFile` with a `kBlock` of 64 KiB and make its `Write` and `Close` final. Each platform then supplies only `WriteToFile` and `CloseFile`, and its destructor writes `HeldBack()` as far as the disk allows before closing. I prefer this to fixing the Windows destructor alone. With two copies they would drift again, and the POSIX `WriteLine` override is the kind of divergence that caused this. The POSIX block shrinks from 1 MiB to 64 KiB. A document of tens of megabytes now goes out in hundreds of writes rather than a few dozen, and both platforms behaving alike matters more to me. I'll also drop `WriteLine` from `OutputFile`. Its callers probably have to write CR LF through `Write` instead. I still need to find every caller, and every caller of `AdviseLargePages`, which I'm removing from the header along with its definition.

`CopyReplacing` becomes the plain read loop with a 64 KiB `chunk`, retrying on `EINTR`, writing through `WriteFully`, then `fsync` with `EINVAL` and `EROFS` tolerated as before. The `copy_file_range` path had its own list of errnos meaning "fall back". That list was easy to get wrong and is hard to test on a machine that supports the call. One loop is simpler. With `CopyInKernel` and `AdviseLargePages` gone, `<sys/mman.h>` and `<cstdint>` are no longer needed.

The edge cases sit in the order of the base's steps. `Close` sets `closed_` before it writes the held bytes, so a second `Close` does nothing. If that write throws, the descriptor is still open. The destructor then finds `HeldBack()` empty, because `WriteHeldBack` exchanged the block out first, and it only closes. Bytes whose write failed are not tried again. If `CloseFile` throws, `fd_` is already -1, so the destructor returns at once. A write that would push the held bytes past `kBlock` first writes out what is held. A write of `kBlock` bytes or more then goes straight to the file, which keeps the byte order.

On the POSIX side, `WriteToFile` keeps the old failure, `ThrowFileFailure(FileOperation::kWrite, path_, errno)`, and `CloseFile` keeps the close check. I'll delete copying on the class, because it owns a descriptor. Whatever sets the `RecordCheck` alias in the registry checks is probably a separate tidy-up; I'll only confirm it doesn't rely on `WriteLine`.

Tests should pin down the following. Many small writes reach `WriteToFile` as blocks no larger than `kBlock`, in order. A large write arrives whole, after the held bytes. `Close` twice writes and closes once. A file destroyed without `Close`, on either platform, leaves every line written so far on disk. After a failed write, the failed bytes are not rewritten by `Close` or the destructor. `CopyReplacing` still produces a byte-exact copy and removes its temporary file when the copy fails.